Filling the list grid with thousands of rows is slow. The grid builds a separate item object for every cell, and the view and any screen reader are told about each cell one at a time. Large lists should fill quickly, and assistive tools should learn of the fill once. The list editor's row painting and formatting must look the same as before.

Today flex_grid is a QTableWidget. Callers like l_item_edit::paint_row and row_format reach into cells through cell(row, c) to get the QTableWidgetItem, then set the background and text alignment on it. Each of those is one more per-cell object and one more change notice. I am moving the grid onto a QTableView over its own compact model. So callers must stop handling items and must use grid methods. paint_row will call set_back_color for each column. In row_format I drop the explicit left/vcenter alignment and call set_font_size only for columns 2, 5, 6, 8 and 9, using the same condition as before. The left/vcenter alignment probably has to become the model's default for every cell, and I still need to check that.

list_grid has the same kind of code in its fill, show_on_list and set_text_size, and the tests call setItem and item(). Those need the same treatment. The tests should pin font sizes through cell_font, for example the expiry column staying at 10 points at 12.